When a fragmented Word document is carved, the unit that holds the end of its piece table sits in the table stream. No record or text check judges that unit, so the walk cannot tell it apart from the alike units of other LibreOffice DOCs in the window, and the document does not come back whole. The walk should pick the unit whose piece table ends at the character count the FIB gives, and the header comment should describe that rule and its bounds.

Today the header comment says each unit must go on with the BIFF records of a workbook or with the Latin UTF-16 text of a Word document. It says nothing about the table stream, so a unit there is placed blindly. I'm making the unit that ends the piece table answer to the FIB's character count. Before the FIB's own unit is placed, that FIB is one of the few window units that look like a FIB and give the stream's length within a sector. If neither candidate unit ends the table right, the window's units that do are tried, the same fallback already used for records.

The bounds in the comment must grow to match. The window searches now also cover text and the piece table, still at most 4 units each, and piece tables longer than 64 KiB do not judge their units. The behaviour itself belongs in the walk's code and in the Word stream checker's whole-document check, which now also rejects a table ending at another character. Tests should pin down two cases. First, a DOC cut around its piece table among other LibreOffice DOCs comes back exactly. Second, bumping the main text count in the FIB makes the document not whole.